BitSet has two routines that report which members of another set this one lacks: the general one and a variant for sets that mostly share pooled blocks, such as a board and its readers. They return the same results, so the variant is a second copy to maintain and test. The board code should use the general routine and the duplicate should go, with results unchanged.

Today `missing_from_sharing` walks the other set's directory up to its size, cut to the filter's size when a filter is given. It prefetches ahead only where the two directory entries differ. It skips blocks that are empty in the other set, full in this one, named by the same pooled entry at or above `kShared`, or empty in the filter. For every other block it masks `x & ~s & g` and appends the members. Skipping a block both sets name by the same shared entry is just a shortcut. That block cannot hold anything this set lacks, so the general `missing_from` must give the same ascending, cleared list. The shared-blocks test already checks that both agree, with and without a filter. The cost is a near-copy of the loop, the prefetch logic and the tests, kept apart for a gain I can't justify. I still need to check whether `missing_from` already skips same-entry blocks or just reads and masks them to zero.

I'll point the two board callers, `tend_board` and `Sim::visit_board`, at `missing_from` with the same filters (`public_msgs` and `postable_msgs`). Then I'll delete the declaration, its comment and the definition. In the shared-blocks test I'll drop the sharing-specific assertions and keep the filtered `missing_from` check against `want_filtered`. I need to confirm the test still covers the unfiltered case against `want_b` somewhere, and add that check if it doesn't.